This fuzz target, along with the shared fuzz helpers, the category-list fuzzer and the URL-rewrite tests, does not match the layout the project's formatter produces. Function braces sit on their own lines and conditions wrap earlier than the configured width. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

At present `fail`, `clean` and `LLVMFuzzerTestOneInput` each open their body with a brace on a line of its own. The long signature of `fail` sits on a single line, and the request-line check wraps `!clean(new_target)` onto a second line even though the whole condition fits within the formatter's column limit. None of this affects what the fuzzer does. It only means the file differs from what the formatter emits, so I will adopt the formatter's output as it stands rather than hand-tune the layout. That means attached braces on function definitions, `fail`'s parameters wrapped with continuation alignment under the open parenthesis, and the `after.size() != 4 || ... || !clean(new_target)` condition joined onto one line. The checks, the messages passed to `fail` and the order of tests all stay exactly as they are.

The same pass touches other files: the shared `fuzz` helpers (`bytes`, `split`, `capture_output`, `MemoryFile`), the category-list fuzzer and the URL-rewrite tests. One HTTP request-line fuzzer goes the opposite way, with its brace moved onto its own line and its single-line `if` bodies split. That probably reflects a different formatter setting for that file, and I still need to check it rather than assume. The only thing to verify is that the formatter leaves these files untouched afterwards and that the fuzzers and tests build and run with unchanged results.